The say tool has two gaps. Its speeds 1 to 5 should each sound about the same step faster than the one before, roughly 1.2 times, and the fastest should follow that pattern too. There is no guard that they do, so a step that is too small or too large can pass unnoticed. The tool also needs a way to pick and list the platform's own voices, espeak-ng and speech-dispatcher, through `--engine`, `--list-voices` and `--voice`. Bad combinations of these options should be refused as usage errors. An unreachable speech-dispatcher should be reported at once rather than hanging.

The speed ladder is what users feel most directly. Today nothing measures it, and I suspect the top speed probably does not keep the same proportion as the lower ones. I want a check that speaks one fixed Portuguese paragraph at every speed to a WAV and turns the sample count into seconds at 11025 samples per second. Each speed's length divided by the next one's should fall strictly between 1.1 and 1.35. A ratio band fits better than fixed durations. It allows for the natural variation of diphone lengths and word gaps, and it still catches a flat step or a sudden jump at speed 5. The text needs to be long enough, with commas and sentence breaks, that pauses count in the way they do in real reading.

For the platform voices, the command line has to reject every malformed request with exit code 2. That covers an engine number the tool does not know (7), an engine that is not a number, `--list-voices` with no engine to list, `--voice` with no value, and asking the espeak-ng engine (5) to write a WAV. That last engine speaks through the platform rather than through our own synthesis, so a file output makes no sense for it. These are parsing decisions and should be made before any engine is loaded.

Listing espeak-ng's voices happens in the same process. The listing should number the voices, with one tab after the number, and put a Brazilian Portuguese voice first as number 1. That way a user who picks voice 1 gets the voice this tool is made for. The test should pin only that first line, its "1\t" start and a "pt-br" somewhere in it, and leave the rest of the order open, since the installed voice set differs from machine to machine.

Speech-dispatcher (engine 54) is reached over a socket. The edge case I care about is a socket with nobody listening. In that case the tool must fail with exit code 1 and the message "speech-dispatcher does not answer", rather than waiting. The test can force this by pointing SPEECHD_ADDRESS at a unix socket path inside the test's temporary directory where nothing exists. It must unset the variable right afterwards so later tests are not affected. The espeak-ng check depends on espeak-ng being present on the build machine, and whether that needs a guard still needs a look.